Account passwords are kept in the registry only scrambled under "PW". They should be protected for the Windows user instead. A stored password that cannot be decrypted, for example one saved by another Windows user, has to be handled like a wrong password: the user is told and can enter it again.

Right now AccountStore::ReadPassword and WritePassword pass "PW" through Passwort's scrambled storage form and nothing else. The accounts are moving to DPAPI-protected values under "PW-DPAPI", written through a ProtectedPassword helper. DPAPI only decrypts for the user who stored the value, so there is a new failure case. Signing in with an empty password would be misleading. So PasswordForSignIn raises kImapErrorLoginRefused, which reuses the wrong-password path (the edit dialog and the box) without asking the server. That error needs a German reason string, and the texts header is where the other message strings live. Next to kWrongPasswordTitle, I add kUnreadablePassword, which explains that the stored password cannot be decrypted under this Windows user on this machine.

A test should pin several things down. A rolled-out "PW" is converted only after a successful sign-in. A foreign blob gives exactly one box, "Passwort oder Benutzernahme von Bernd falsch!", and no SignIn. The dialog shows that password as empty. Confirming with no new password keeps the foreign blob. Typing a new password replaces it and drops "PW".